When I press Excluir on a patient that another workstation has already deleted, the window goes blank and leaves the consultation commands enabled. It should tell me the patient no longer exists because it was deleted at another workstation, and then close, the same way editing does.

Right now btnExcluirClick calls SelecionarPaciente with the code in txtCodigo before it checks whether that code is empty. After that it relies on codigoConsultaAtual_ to refuse deleting a patient who has consultations. If the row has disappeared in the meantime, the re-read probably clears the form. Then the empty-code check returns quietly, and the window stays open with nothing in it. I want the empty check to come first, then the re-read, which stays because the consultation question has to be asked of what is stored now. Then I test codigoPaciente_ == 0 as the sign that the patient is gone.

TravaParaEditar already handles a patient that no longer exists by showing the message and calling close(). I'll move that into a shared PacienteExcluido and put the text in paciente::kExcluido, so the repository error uses it too. The test should delete the patient from the second station, click btnExcluir, and check three things: that exactly that one Informacao message appears, and that the window is no longer visible.